The end-to-end tests for the home screen controls do not cover the DISPLAY button or the page arrow. DISPLAY should switch the time readouts to the medium's total times and back. The page arrow should scroll the main view down to the information panel and then back to the top. Without tests, either feature could regress silently. The existing mark test is a convenient place to extend, because playback is already running there.

The current test markComesBackAsArrow checks that no markArrow exists in timeBar at first. It presses markButton, waits until one mark is recorded on the current track and one arrow appears, then clicks stopButton and waits for status 16. Nothing in it touches displayButton or pageArrow. The test already has the device running, so I add the DISPLAY check before the stop. I clear the recorder log first so the check depends only on the new traffic. After a click on displayButton, I wait until the recorder has received the line "05802" on the connection and confirm graph->comm.getDisplayMode() is true. A second click should set it back to false. I check the mode flag as well as the command, because the command alone would not show the toggle returning.

The page arrow check goes after the stop, once status 16 is reached, so playback state doesn't interfere. I take mainFlick and click pageArrow. I expect contentY to settle at contentHeight minus height, meaning fully scrolled to the panel. A second click should bring contentY back to 0. QTRY_COMPARE is needed because the scroll is probably animated. Since the test now covers more than the mark arrow, I rename it to markDisplayAndPageArrow in both the slot declaration and the definition.